The update list a server sends is read with no bounds today. A hostile or broken server can send a huge file, one enormous line, very long titles, addresses or news, or endless entries, and the program may run out of memory or choke on them. Reading the list should stay within fixed memory whatever the server sends. Oversized fields should be trimmed where that is harmless. Entries whose address or file name is too long should be skipped, because cutting those would fetch the wrong thing.

Right now LoadFileList reads lines with std::getline, which grows a line as long as the input allows, so a file with no newline could pull everything into memory. ParseFileEntry then copies each element value into a std::string with no length check, and news blocks reach onNews at whatever size they are. The fix belongs at two levels. First, a line reader that reads fixed chunks and stops at a total byte bound, so a long line gets cut where the budget runs out and reading ends there. Second, per-field bounds in the header: title, short fields such as dates and sizes, news, and an entry count. Truncating url and file name is not acceptable, since a cut name points at a different resource, so ParseFileEntry has to return bool and the caller has to drop the entry when it is false.

Cutting text needs care with UTF-8. It should step back over up to three continuation bytes so no partial sequence is left. Every caller of ParseFileEntry has to handle the new return value; that still needs a look. Tests should cover several things: a file past the byte bound, a single line with no newline, a title cut at a multibyte boundary, an overlong url that gets skipped while later entries still load, news that gets cut, and the entry-count cap.